The window layer supports enumerating top-level windows, but it has no way to walk a window's children or to ask a window for its class name. The app needs both so it can find embedded web-browser views inside browser host windows and tear them down. The wanted behaviour has two parts. Child enumeration should reach every descendant at any depth, visiting each child before its own children, and it should stop as soon as the callback asks it to. Class-name lookup should truncate to the caller's buffer the way Win32 does and return 0 for a destroyed window. Tests should cover both.

Today the window system only offers EnumWindows over top-level windows. It cannot list a window's children and cannot report the class a window was created with. The browser cleanup I am adding needs both. It has to recognize a host by its class, then look for view windows at any depth beneath it, including under intermediate children. The behaviour I am providing follows Win32. EnumChildWindows recurses through WindowSystem's Children list depth first in creation order. It returns FALSE for a null callback or a parent that is not a window, and TRUE otherwise. It stops when the callback returns FALSE. It skips children that are no longer windows, since a callback may destroy windows mid-walk, as the browser cleanup does. Because the walk already descends fully, the cleanup callback does not recurse on its own, so each descendant is seen once.

GetClassNameA copies up to capacity minus one characters and NUL-terminates them. It returns the number copied, and returns 0 for a null buffer, a capacity that is not positive, or an unknown window. It takes the table lock while reading the record. Case-insensitive matching is left to the caller.

The test in this file should pin down several things. It should check the order over a small tree: first, then nested under first, then second. It should check that a callback returning FALSE yields only the first child, and that a null parent returns FALSE. It should check the full class name length of 15 for "RecordingWindow", and truncation to 6 characters, "Record", with a 7-byte buffer. Last, it should check that the name lookup returns 0 once the top window and its descendants are destroyed.